When a fake scrcpy server session starts streaming, the only sign of it is a structured "streaming" event, and the human-readable log says nothing. Anyone reading the log cannot tell whether or when a given socket delivered its first video frame. The log should record it.

In ScrcpyServerSession::streamVideo, the loop writes each frame of the clip to the stream. On the first successful write, when n is 0, it emits hooks_.event with state "streaming", the scid and the socket name. Nothing goes through hooks_.log at that point, so a plain log reader sees no progress once the connection is up. I add a hooks_.log line naming the socket via request_.socketName() and saying it sent its first frame. I keep it inside the n == 0 branch, next to the event, so it fires exactly once per session and only after the first write succeeds. If that write fails, the function returns first and neither the log line nor the event happens.

Logging every frame would flood the log. The event stays as it is for consumers that rely on it. Turning that single-line if into a braced block is the only structural change. A test should check that one session produces this log line exactly once, with the socket name in it, and not when the first write fails.